Each test suite creates and removes its own scratch directories, and only the script tests can keep theirs for inspection, through SCRIPT_TESTS_KEEP. The suites should share one helper and one switch so that any suite's directories can be kept for debugging. The behaviour should be consistent across suites.

Today the WorkingDirectory destructor in the script tests checks SCRIPT_TESTS_KEEP itself. If it is unset, it calls remove_all on its path with an error_code, so a failed removal is ignored. The hullform, platform and hydrostatics fixtures each have their own copies of directory creation, teardown removal, and a file read helper, and those copies differ slightly from one another. None of them can keep its directory. Patching every copy with its own environment check would spread the drift further. So I am moving everything into a shared scratch header in the testsupport namespace, and each suite will call it.

In this file the destructor becomes a single call to testsupport::RemoveDirectory(path_), and SUITE_KEEP_TEST_DIRS becomes the documented way to keep the scripts. That renames the variable, so anyone who relies on SCRIPT_TESTS_KEEP will need telling. RemoveDirectory should tolerate a missing directory and should not throw from destructors, just as the old error_code version did. A test should pin down two things: with the variable set the directory survives, and with it unset the directory is gone.